The activity content is assembled by hand in several places: starting an activity, updating it, restarting on leave, and localizing a cover. Each place repeats the same relevance-from-createdAt arithmetic and content construction. This copying invites drift. Building content from a decoded state should happen in one shared way, with the same behavior everywhere.

In localizeCover, I rewrite the state's series cover and re-encode it. Then I decode the text again and compute relevance myself: createdAt divided by 1000 as a double, or 0 when there is no state or no createdAt. After that I build a platform::ActivityContent<WidgetAttributes> with the stale date from the existing content. The same relevance formula also lives in makeContent in the module file and in requestActivity in the lifecycle file. If one copy changes, the others won't follow. So I want one header, ActivityStateContent.h, that offers a StateContent alias and a relevanceScore helper taking an optional createdAt. The module and lifecycle files are also moving to a shared requestNewActivity, so localizeCover should use the same pieces.

Here I only need relevanceScore, fed with decoded->createdAt or std::nullopt when decoding fails. The stale date stays content.staleDate, so I don't need to go through validation again. The helper has to keep the current meaning: seconds from milliseconds, and 0.0 when createdAt is absent. A test should check that a cover localization keeps the relevance derived from createdAt, and that the score is zero when createdAt is missing.